A sphere primitive built with only three rows gets a broken middle ring. Its wall row should sit halfway between the two poles, at z = 0, but its z comes out as a non-finite value. Any sphere with three rows, whatever the column count, should have finite control points. Separately, code that installs a texture resize hook has no way to read back the hook currently in place.

In GeneratePrimitive the sphere's wall rows run from CapRows to UpperRimRow. Each row's z is (j - CapRows) / wallSteps, scaled to the range -0.75 to 0.75, where wallSteps is maxJ - 1 - 2 * CapRows. With three rows CapRows and UpperRimRow are both 1, and wallSteps works out to zero. The single wall row then computes 0 / 0, which is NaN, and that NaN goes straight into cs.CP as z. That row is both the lower and the upper rim, so the only sensible place for it is the midpoint, 0. I add a guard: when wallSteps is not positive, z is 0.0. The general formula stays as it is for larger grids, and the x and y of the ring are untouched.

A test should build spheres of three rows with several column counts, such as 2, 3 and 9. It should assert CapRows == 1 and UpperRimRow == 1, and check that rows 0, 1 and 2 have z of -0.75, 0 and 0.75 in every column. Beside this, I add a getter for gTextureResizeHook and declare it next to SetTextureResizeHook. Callers, probably tests, can then save the current hook and restore it later.